The image-fitting tests still choose how images are fitted by passing bare integers: 0 for the normal limit, 1 for at most 128 KB, and 2 for keeping images at their size. Nothing in the call tells a reader which mode a number means, and the signatures accept any integer. The fitting API now takes a named mode instead of an int, so these tests no longer compile against it. The image-fit tests should name the modes they exercise and keep checking the same limits and the same preserve behaviour as before.

Today the tests call imageModeLimit and fitOptionsForMode with the integers 0, 1 and 2. Apart from the kImageModePreserve and kImageMode128K constants the option parsing uses, the header comment is the only thing that maps those numbers to the normal limit, the 128 KB limit and preserve. The implementation switches on 1 and 2, and its default branch sends every other value, including out-of-range ones, to kDefaultImageLimit. fitOptionsForMode sets preserve only when the mode equals 2. The header is moving to a scoped enum, ImageMode, with Normal, Limit128K and Preserve, and both functions are changing to take it. Every integer call site in this test file therefore stops compiling, and that is why the file needs updating.

The mapping is one-to-one. 0 becomes ImageMode::Normal, 1 becomes ImageMode::Limit128K and 2 becomes ImageMode::Preserve. That covers the defaultMode helper, the ModeLimits test, PreserveModeOnlyCleansALargeJpeg and the medium case in LargePhotoFitsEachMode. I could cast the integers to ImageMode and keep the literals, but that would bring back the unreadable numbers the enum is meant to remove. Naming the enumerators makes each test say which mode it covers.

The expected values should stay exactly as they are: 64'512 for Normal, 131'072 for Limit128K and 2'147'483'647 for Preserve. preserve should be true for Preserve and false for Limit128K, and the medium photo should still land between 64'512 and 131'072 bytes. Because the expectations don't move, the tests show that the enum version of the switch maps each mode the same way the integer version did. Under the enum, the old catch-all for out-of-range integers becomes a fallback return after the switch. Nothing here can reach it by passing a stray int, so I won't try to test it.

Other callers have to move too. The media table tests pass modes to setImageMode and loop over modes. The command-line option parsing sets options.imageMode. Both need to switch to the enum, and setImageMode's parameter type probably changes with them. I'll grep for any remaining integer uses of imageMode so none are left behind.